Every widget and pipeline test fixture declares the same seven fakes (message box, lifetime, sounds, pickers, registry, processes, shell) one by one and then wires them into Ports by hand. This boilerplate is copied across the options, first-run, main window and play pipeline tests. Adding or reordering a port means editing every fixture. I want each fixture to hold the fakes and their Ports as one shared bundle, so that the fixtures stay short and consistent.

Today each fixture has members messages_, lifetime_, sounds_, pickers_, registry_, processes_ and shell_, plus a Ports ports_ built from all seven in a fixed positional order. The frmOptions tests in this file reach into pickers_, registry_ and messages_ directly. They set folder answers, set a registry value, and read back shown messages and Texts(). The duplication is the problem. There is no bug in behaviour. I'm replacing the seven members with one testing::FakePorts fakes_ that owns the fakes and a ready-built ports. The fixtures then keep Ports& ports_ = fakes_.ports, so constructor calls like frmOptions window(state_, ports_) stay as they are. I keep the reference rather than passing fakes_.ports everywhere because it leaves every construction site unchanged. Because ports_ is declared after fakes_, the reference binds to an already-constructed object.

In this file only the accesses change: pickers_.folders becomes fakes_.pickers.folders, registry_.value becomes fakes_.registry.value, and messages_ becomes fakes_.messages. The fixture for this file probably needs the same member swap as the others, and that still needs a look. The frmFTR, frmMain and PlayPipeline tests change the same way. No assertion changes. The tests keep checking the same things: cancel writes nothing, auto-locate without a registry key shows "Could not be found!", and a failed write keeps the window open with one message. So if they still pass, the new bundle wires the pickers, registry and message box fakes into the right Ports slots.